When port 67 is already taken, listen and commission only say "Socket error". They do not say which program holds the port, so users, most of whom hit a running dnsmasq, have to go and find it themselves. When an adapter is missing from the list, nothing explains why. It may have no IPv4 address, it may be virtual, it may be loopback, or it may have only a link-local address. The wanted outcome has three parts. The socket error names the holder and its process, or, when the holder belongs to another user, names that owner and how to see more. The adapters command gains `--all`, which lists every adapter with the reason it is usable or left out. The dialog's hint gives the same reasons.

Today the network-namespace tests for the CLI check only the first line of the socket-error text when port 67 is held. In ListenWithThePortTakenExitsWithThreeAndTheOtherServerText, a python3 process binds the port and the assertion only requires stderr to start with kSocketErrorMessage and a newline. That matches the gap users hit. The program says the socket failed and nothing more, and the person at the PC is left guessing which server is in the way. On the adapters side, the command prints only the usable adapters, the same list the dialog shows, so an adapter that was filtered out just vanishes.

The cause is that the host lookup stops at the bind failure. Nothing asks the host who owns the port, and the adapter filter throws away its verdict. My fix keeps the socket error's text as the first line, so existing callers and the dialog box still recognise it. A second line names the holder: "Port 67 on 192.168.77.1 is held by NAME (process PID)". When the caller lacks the rights to see the holder's process, it names the user instead and suggests the sudo ss command. I considered replacing the message outright, but the listener unit test now pins the box text as the original message plus an optional second line. It also pins that only an address-in-use failure triggers the lookup; permission-denied and address-not-available do not. So appending is the right shape.

For adapters, CNICUtil now keeps every adapter it judged, together with its verdict and reasons, and exposes Hint(separator) for the dialog. The CLI's `adapters --all` adds a fifth column. That column says "usable", "usable; has a link-local address, ADDR (advice)", or "left out: reason; reason". A link-local address still counts as an address, so that adapter is listed with a warning rather than dropped. An adapter with no IPv4 address gets the advice to give the PC an address in the devices' subnet.

There are several edge cases to cover. A veth with no address has two reasons, virtual and no IPv4, joined with "; ". In the hint, the count covers only left-out adapters. The unit test shows "1 adapter left out: eth1 …" followed by the link-local warning for eth2, so the link-local adapter is not counted. In the real-backend hint, the bare veth is named only as virtual, and the no-address reason does not appear there. Loopback is reported as not Ethernet. For a holder owned by another user, the unprivileged helper gets EADDRINUSE but cannot read root's process, so only the owner can be named.

Other pieces change with this. The CLI parser has to accept `--all` as a switch that rejects a value, and the usage text needs "adapters [--all]". The fake host needs port-holder results and a FindPortHolders failure mode. The test helper RunProgram needs the ability to wrap the command with setpriv and to run a copied binary.

The namespace tests should pin several things. The full two-line stderr must appear for python3 with its pid. Both listen and commission must name dnsmasq and its pid, exit 3, and print nothing on stdout, and this test is skipped when dnsmasq is absent. The other-user line must appear under setpriv as nobody, with the test skipped when setcap fails. Each `adapters --all` line must match, including loopback first. Finally, the hint from the real platform backend must name both the veth and the link-local adapter.